Paths are mishandled when names hold non-ASCII letters such as ü, µ, é or °. Inside the program a path is code-page text, but on Linux the file system names files in UTF-8. Today the drive-letter mapping copies the bytes across without converting them. So "c:\data\müller" names a file that does not exist, and a local UTF-8 path comes back into the program as bytes it cannot show or save. Both directions should convert. A path that the code page cannot hold should be refused with a reason, not passed on garbled.

At present MapPath turns a Windows-style path into a local one by swapping backslashes and adding the drives-folder prefix, and it leaves the rest of the bytes alone. UnmapPath does the reverse by building a drive form, and it returns localPath unchanged whenever the path is relative or outside the drives folder. It checks the result by mapping the form back and comparing canonical paths. Both functions treat code-page bytes and UTF-8 bytes as the same thing, which breaks for any non-ASCII name. So I convert the tail with ToUtf8 in MapPath. The prefix comes from the drives folder, which is already this machine's, so I leave it as it is. In UnmapPath I convert the whole local path to the program's text at the start, through a small ProgramPath wrapper around FromUtf8 that other callers, like the file dialog, can also use. If that conversion fails, UnmapPath returns an empty string and fills an optional TextRefusal. Every fallback that returned localPath now returns the converted text instead.

The drive form itself is made of UTF-8 names, so I convert it too before the round-trip check. Because the check now runs MapPath on the converted form, it also covers the encoding. The tests should pin down a few cases. A code-page name should map to UTF-8 and come back again. A non-drive UTF-8 path should convert as well. A character outside the code page (Ω) should give an empty result with its code point recorded. Bytes that are not UTF-8 should be refused too. The callers then need to show paths with ShownText and pass recent-file entries through MapPath.